When a job ends and chains a next step, that step's first order-status check costs its own round trip to the database, even though the end just committed under the order's lock. The end's commit round trip should also carry the order's status back, and the chained step's first check should use that value.

Right now, commit_and_unlock_order puts one booking statement in front of COMMIT and the unlock, and runs them all in one pipeline. It takes the first result for the booking and passes it to booking->read. If the pipeline comes back empty, it makes a fatal empty result instead, so the connection's error message is still read. I want the booking to be able to send more than one statement, here the held-job insert plus a read of the order's status. So the booking interface returns a vector, and read takes the booked result and the status result. On my side I record how many statements the booking gave, hand read one result per statement, and pad with fatal empty results when the pipeline returned fewer. Then I erase only the results that actually came back, so COMMIT and the unlock still land at indices 0 and 1. Indexing booked[0] and booked[1] relies on the booking giving at least two statements, which booking_with_commit does. A bare count check would be brittle.

The status read runs before COMMIT, in the same transaction and under the lock, after the end's own writes. A failed read becomes nullopt and does not count as an error. The LockDb test should pin order_status to 7 when the transaction commits and nullopt when it does not.